The Python binding layer passes Python objects between its internal helpers as raw PyObject pointers. Each helper's comment has to say whether it returns a new reference, and each caller has to remember to wrap the result or release it. Forgetting either one leaks an object or frees it twice. This is easy to get wrong in the error paths and in code that builds lists.

I want ownership of every object that moves between these helpers to be visible in their signatures. Callers should no longer have to hand-wrap or release results. Python behaviour must stay exactly the same.

Today read_attributes, str_list, result_text, field_object and clone_python_object in this file return raw PyObject*. read_attributes's comment says it gives "a new reference", "or nullptr with the exception set". read_attributes builds its children list in a Ref and then calls children.release() to hand it back. protocol_to_node immediately puts the result back into a Ref. str_list calls make for each item and gets a raw pointer, then gives it to PyList_SET_ITEM. result_text calls PyUnicode_New into a raw pointer and copies ASCII bytes into it. Every function already owns its temporaries through Ref, but ownership falls back to convention at each function boundary.

The root of the problem is that ownership leaves the type system at every return. The convention costs nothing to break. A caller that forgets to wrap a result leaks it. One that wraps a borrowed pointer frees it twice. A refactor that adds a new early return can leave something unowned. Because Ref already manages lifetimes inside the functions, the natural fix is to return Ref itself and let the type carry ownership out of the call.

One alternative the code suggests is to keep raw returns and simply write the conventions down more carefully. That leaves the same trap in place. Another is to return std::optional or an out-parameter, but Ref already has the empty state meaning "exception set", which `if (!list) return nullptr;` relies on. So returning nullptr from a function that returns Ref should still work, probably through a constructor that accepts nullptr. That is worth checking in Ref's definition.

There are edge cases in the details. In str_list, make now returns a Ref. The item still has to be released into PyList_SET_ITEM, because that call steals the reference. If make fails partway through, the partly filled list is dropped by its Ref. That is fine because list slots are zero-initialised. In result_text, the short path returns text_object, so text_object must return Ref as well, or the two paths will not agree on a return type. The memcpy has to target object.get(). In clone_python_object, the result of PyObject_CallOneArg needs explicit wrapping in Ref. In protocol_to_node, the call result can be assigned straight to grandchildren.

This change pulls in other code. text_object lives elsewhere and switches to Ref, so every caller that wrapped its result by hand stops doing so, for example the kind-name cache in token_list. write_back calls clone_python_object, so it must take the Ref directly rather than wrap it, and it should return Ref too. engine_fault_type moves to Ref for consistency. The entry points stay as PyObject* for CPython's sake. Their lambdas return Ref, so guarded has to accept a Ref-returning callable and release the result at the boundary. I need to check guarded and every other caller of these helpers so that no one double-wraps a result.

Tests should pin down unchanged behaviour rather than internals. evaluate_tree and the other tree functions should still return the same values, both in place and on a copy. A node whose children are not a list should still raise TypeError with the same message. Multi-valued fields should still come out as lists of str. Running the suite under a reference-leak checker, or comparing sys.gettotalrefcount before and after repeated calls in a debug build, would show whether any release was dropped or duplicated along the way.